When an SDF file holds fewer bursts than its header announces, the run loop still walks every announced burst. It fails partway through on the missing blocks, and the user never gets a clear explanation. The run should warn once that the file is damaged, saying how many bursts the header claims and how many exist. It should then process only the bursts that are really there.

Today Run::Loop iterates b from 0 to sdf_.Iteration and calls LoadBlockData on each block. A truncated file therefore reaches blocks that lie past its end. Each failure probably surfaces as a per-burst error or marks the file as failed, with no single clear message. The SDF reader now learns how many bursts actually begin inside the file, and BurstsInFile exposes that count. When the source is not an SDF file, the count falls back to Iteration. So the loop can simply bound itself by that count.

CutToBurstsInFile would give the same warning, but I don't use it. It rewrites sdf_.Iteration, and here it would also refuse a file with zero bursts. Instead I keep Iteration intact, show the warning through Ask once per file, and stop the loop at `held`. When `held` is zero the loop just does nothing after the warning. A test should take a file cut after k bursts and check that exactly k blocks are loaded, that the warning fires exactly once, and that an intact file gives no warning.